The simulator always talks to the host as fast as the host reads. That hides the bugs a host only shows on slow field lines such as serial or Bluetooth. I want to be able to make an instrument's link slow, with a set byte rate and a set latency. Pacing the link must not stall the instrument's own schedule of status, spectra and restarts.

Today the instrument's Options carry the address, the ports, the pty switch and the faults, and nothing says how fast the line to the host is. The serving thread writes whatever is queued as soon as the socket takes it. A large answer, such as a 20000-byte picture, therefore lands almost at once, and the host's handling of partial reads and slow links is never exercised. I am adding a LinkShape member, link, to Options, unshaped by default, so existing users see no change. check_options has to refuse a link that is out of range, and its comment should say so.

The pacing belongs in the one outgoing queue that the poll loop already drains on time, not in sleeps on the serving thread. Sleeping would freeze the event sources and the clock. I will document that in the header. Several edge cases matter. A host that stops reading should stall the line rather than let the model run ahead. Latency applies each way. An answer to a restart must still cross the line before the link goes down. A test should check that a picture arrives in more than one read and no sooner than the line allows, and that the restart answer arrives before the close.